The pull-down bar under a list screen's title bar always builds the same three controls. It adds a separate label over each button. The first two texts are fixed as "全部地区" and "全部分类", and the button outlet names and action selectors are fixed too. A list screen with menus of its own, such as a salon or booking list, cannot reuse the bar. It needs its own texts, its own outlet and action names, and sometimes the text set as the button's title with no label. Existing callers must keep exactly what they get today.

Today `PullDownBar::build` takes, besides its builder, root view, bar top and cover frame, only `icons` and `sortText`. A local `Control` table hard-codes, for each of the three positions, the button outlet ("areaButton", "categroyButton", "sortButton"), the action selector ("areaButtonAction:" and so on), the label outlet, the icon, the icon picture, the arrow, and the text. For every position it builds a `Label`, sized by whether icons are drawn, and binds it to the label outlet. The only text a caller can change is the sort text. A screen that wants other names or other wiring has to copy the whole builder.

My plan splits what is fixed art from what a caller names. The icon, icon picture, arrow and label outlet names stay in the local table, because they describe the bar's look. The texts, button outlets, actions, the icons flag and a new choice of titled buttons go into a parameter struct that callers pass to a second `build` overload. The existing signature then just forwards, passing the three texts it used to hard-code and its `icons` flag. That way current callers do not change. This only holds if the struct's defaults for `buttonOutlets` and `actions` carry the old names and selectors, including the "categroyButton" spelling, so I have to check the header. I prefer this to adding more positional parameters to the old function. Those would grow with every screen, and the call sites would be unreadable.

In titled mode the button gets the text via `setTitle`, a gray title colour and a 14-point system font on its `titleLabel`, and no `Label` is created. That means the label outlet is not bound at all. Any controller that reads `areaLabel`, `categoryLabel` or `sortLabel` must null-check them. The base controller probably already guards these pointers, but that still needs a look. In label mode, the frame and styling logic stays exactly as before and the text now comes from the texts array. The icon branch still depends only on the icons flag in both modes. The arrow, the cover and the pointer indicator are unchanged. The loop index becomes `size_t` with an explicit cast for the x offset, because it now indexes the caller's arrays. Those arrays must hold three entries, so I will type them as three-element arrays rather than pointers or vectors.

Other code moves along with this. The base table controller is exposing `openPullDown` and a virtual menu shape so a list can override its menus. `districtUpdate` and `categoryUpdate` are becoming virtual. The reserve list is taking over its own rows and category label. A screen like that is the likely caller of the new overload, wiring its own actions. Those action names must exist on the controller, or the binder probably fails silently.

Tests should pin down the following. The legacy overload still yields buttons bound to the three old outlet names, the three old actions, and labels with "全部地区", "全部分类" and the given sort text, with the same frames with and without icons. The new overload binds the given outlets and actions. In titled mode each button's title equals the given text, no label subview exists and no label outlet is set. Icons still appear in titled mode only when requested.